The data layer is being renamed and regrouped. The data module class `TDM` becomes `DataModule`, its routines take lower-camel names (`connectDatabase`, `allocateId`, `writeOperationLog`), and the data headers move into subfolders (connection, dataset, engine). The benchmark source that measures connecting and the shared routines still uses the old class, method and header names, so it no longer builds against the renamed library. It needs to build again and measure the same things as before. Its printed figure labels should also use the new method names, so the report matches what the code is called now.

This benchmark file builds a `TDM` from a folder and calls `ConnectDatabase("bench")` in three places. `benchConnect` times connecting with a 1000000-row log against connecting with an empty log, and requires the difference to be at most 100 ms. `benchRoutines` times `AllocateId("client_into")` and `WriteOperationLog` per call against a plain commit. It also includes `data/Connection.h` and `data/Dataset.h`. The library now names the class `DataModule`, with `connectDatabase`, `allocateId` and `writeOperationLog`, and the headers live under `data/connection/` and `data/dataset/`. So every one of these references breaks the build.

The fix is a mechanical rename that keeps the behavior the same. I keep the constructor arguments `(folder, folder)`, the server name "bench", the table name, the operator and event strings, the best-of-3 timing and the 100 ms threshold exactly as they are. The point is to measure the same work so old and new figures can be compared. I could leave the printed labels alone, but they name the routines. I change "ConnectDatabase…", "AllocateId…" and "WriteOperationLog…" to the lower-camel forms so the report matches the code. Anyone comparing old report text by exact label will notice that shift, and that is acceptable. `data/DataModule.h` keeps its path, so only the two moved includes change. `support/MessageService.h` and the benchmark report header stay as they are, though it is worth checking that nothing else in the file pulls in a moved header.

No new test is needed. The check is that the benchmark compiles and runs, that both connect variants succeed without printing "connect failed", and that the three figures come out with the renamed labels and the same pass conditions.